Two failures show up when reading HTTP responses. First, a long chunked body that arrives in small or odd-sized pieces can come out wrong. A line that straddles two receives, far into the response, can be missed, which corrupts the body or ends in a false head-size or closed failure. Second, some servers send empty lines before the status line, and today that response is refused. The fetcher should return the whole body for any split of the input. It should also skip those stray empty lines and still keep to the head bound.

In Reader::ReadLine, scanned starts at position_ and is an absolute index into buffer_. When no LF is found, it is set to buffer_.size(), and then Fill is called. The comment says Fill may move the unread bytes, so after a Fill that compacts the buffer, scanned no longer points where I stopped looking. It can point past the new end, or past a newline that has already arrived, so find('\n', scanned) misses the line. This only bites when a line crosses a receive after a lot has already been consumed, which is why short responses pass. Resetting position_ after each read would also work, but the simpler fix is to count scanned relative to position_ and search from position_ + scanned. The budget check then becomes scanned >= budget, which is the same quantity as before.

In ReadHead, an empty first line is taken as the status line. I'll loop on ReadLine while the line is empty. Each skipped line still charges the budget, so a flood of blank lines hits the head bound instead of looping forever. If the stream ends during the loop, ReadLine returns nullopt, and we throw EIdConnClosedGracefully as before.

For tests, I want framing rows for blank lines followed by a valid response (expect "ok") and for only blank lines followed by a close (expect "closed"). I also want a 60-chunk body with sizes that grow, some chunk extensions, and pieces of 1, 7, 4095 and 65536 bytes, all giving the exact body. The hostile cases that Close() after an over-bound response probably need an explicit Connection: close now, so their second fetch doesn't depend on connection reuse. That is worth a look while running them.